The life-event editor reads picture data it never shows. Opening it to insert a new event for a model, just to propose a start date from the day after the last event ends, seems to pull whole event rows, pictures included. Stepping to the next event likewise seems to read more pictures than the one it then displays. The picture canvas also appears to rescale a large image on every paint. With big stored pictures this makes the editor slow. Proposing a date should read one date and no picture. A step should read only the picture it shows. The canvas should scale once per size.

The new-event path in LebenBearbeiten (SetzeEinfuegen for a model) proposes a start date from the last event's end. It probably does so with a select on Lebenslauf that returns whole rows, BildPict included, or more rows than it needs. Stepping with VorButton from one event to the next saves the event being left when auto-save is on, then loads the next one. Somewhere along that path the picture column is probably fetched more often than the single time it is shown. I still need to look at the exact queries in the editor and in BildSpeicher before changing them. The intent is plain, though. The date proposal selects only the end date of the latest event. Loading an event reads its picture once, for the event that ends up shown.

LebenBild probably scales the stored QImage inside paintEvent on every repaint. For a picture several thousand pixels wide that costs real work on each expose. I want the canvas to keep the scaled copy and rebuild it only when the widget size or the picture changes. To let a test see this, I'll give LebenBild a read-only accessor for the image it currently shows, Gezeigt(). Setting a null picture must clear that cached copy too, not leave a stale one behind.

To pin the database side down without guessing at SQL text, the test swaps GlobaleDaten::Datenbank for a small SqliteConnection subclass that overrides select. It counts rows from any query against Lebenslauf, and separately the rows whose result set has a BildPict field. That depends on select being virtual and on RecordSet offering recordCount and fieldIndex, which I should confirm. The swap has to be undone however the test ends. Otherwise a failed expectation leaves every later test on the counting connection. So a small RAII holder closes all editors first and then moves the original connection back. After that restore, the test can check the stored values through the normal fixture helpers.

The cases: store a small PNG on L2 with a path, then insert for M1. That should read exactly one event row and zero picture rows. Next, open L1, change Umbauten, reset the picture count and step forward. The editor should be on L2, with exactly one picture row read and a non-null image in the canvas. After restoring, L1 must hold the new Umbauten text. Its BildPfad must still be the old one. A save that no longer reads the picture must not write an empty path or blob over it, and that is the edge I worry about most when trimming the columns a save touches.

For the canvas, a 198 by 78 widget with a 3960 by 1000 image should show 198 by 50. Because the picture sits against the bottom edge, the pixel at (100, 60) is red. A second grab must keep the same cacheKey. Widening to 396 must rebuild to 309 by 78, and a null picture must empty Gezeigt().

Using cacheKey is the cleanest proof that no rescale happened, better than timing or a paint counter hooked into the widget. Counting result rows instead of matching whole query strings keeps the test honest if I rewrite the SQL. Anything that brings BildPict back from a query containing "from Lebenslauf" is counted, whatever the rest of the query looks like.